When the program starts, it picks the Qt platform language even when that language's translator is already installed. Each install sends a language-change event to every control, so the whole window is retranslated and reworked for nothing. Choosing the language that is already in use should change nothing.

Today usePlatformLanguage returns early only when no application exists. Otherwise it creates a new PlatformTranslator and loads it from the Qt translations folder. It installs that translator and records it in the static QPointer `installed`. Installing a translator makes Qt send a language change to every widget. The startup path calls this with the language the program already uses, so every control gets a spurious LanguageChange. I keep the code last installed in a static string beside the pointer. If `installed` is still alive and the code matches, I return before building anything. I check the pointer as well as the string because the QPointer nulls itself if the translator is destroyed. In that case a matching code alone must not block a reinstall. The string is set only after a real install.

Skipping that event probably means pages that are not shown are no longer laid out or drawn at start. They are only laid out when first opened. Tests that read geometry or chart axes from hidden pages, or click links on another page, need to open those pages first. A test should check that asking twice for the same code does not send a second language change. It should also check that a different code still swaps the translator.